Tests and other sample code cannot see which captions the sample draws on each row's tabs in its tab-set table. They also cannot see which picture shows the folder options "查看" page with the extensions box ticked, because that picture name is private to the sample source. Both should be readable from the sample's header, so tests can check tabs and pictures against what the sample draws.

Right now the header declares sampleStyleTable and sampleTabSetTable, the twip rectangles for the hide-extensions box, its label and the restore-defaults button, and the selected "备份" folder. The picture "q00024", the view page with "隐藏已知文件类型的扩展名" ticked, sits as a file-local constant in the sample source next to kSavedNameBox and the others. The captions each tab-set row draws live only in kFolderOptionTabs and kSettingTabs. So a test that wants to click a tab by its caption, or compare a screen with the ticked page, has to repeat that knowledge.

I plan to move kExtensionsHiddenPage into the header as an inline const QString, with a comment that it is Windows' default state and that "q00022" is the unticked page. I will remove the source copy so it is not defined twice. I also plan to declare sampleTabCaptions(row): row 0 returns the folder-option tabs, row 1 the setting tabs, and any other row an empty list. Exposing the captions themselves, rather than the raw constants, keeps the per-row mapping in one place. Tests should check that rows 0 and 1 give their captions in order, first tab first, and that any other row gives an empty list.